The ConvHeader unit test for two-character fields repeats, byte for byte, the full 64-byte header that the protocol contract for an ST receive already pins down. That leaves two places to maintain for the same layout, and they can drift apart when the header format changes. I'd like that exact-layout test gone from the unit tests, with a short note pointing readers to the contract as the source of truth. The check that a null destination yields 0 must keep its coverage.

Right now TwoCharacterFieldsFillTheInfoBlockExactly builds a parser with a start block of 3648 and parses twelve two-character fields. It then checks every slice of the 64-byte output of MakeFileConvHeader: the "RIXA" prefix with the reordered fields, the zero-padded start block, the a4 field padded with NULs, "DATNNRRR", and the tail. As far as I understand, the contract test for ST receive runs the same conversation end to end and compares the whole file. That makes this test a second copy of the same expected bytes. When the format changes, both copies have to be edited, and the unit test adds nothing the contract doesn't already catch.

The one thing this test checks that the contract probably doesn't is that MakeFileConvHeader(nullptr) returns 0. So I'm moving that assertion into LongFieldsAreCutToTheInfoBlock rather than dropping it. That test already has a parser with a parsed version line, so the null call still comes after parsing, though with different fields and the default start block. Apart from that added assertion, I'm leaving the overflow-guard test as it is: it checks that nothing is written past 64 bytes when long fields are cut, which is separate from the exact layout.

In place of the deleted test I'll leave a one-line comment saying where the two-character header is now checked, so nobody re-adds the duplicate. In the conversation helper in another file, I'm also tidying the "\xAA" literal concatenation into one Bytes expression. Afterwards I still need to confirm that the contract's ST receive case really covers the two-character layout, start block included.